Two places in this file add up the CPU time of a process's threads from /proc, each with its own loop: the program's own cost, which leaves out the simulator's thread, and the cost of a child process tree. The copies can drift apart in how they read schedstat or convert units. One shared reading of per-thread usage is wanted, so both measures count threads the same way.

Today `programUsage` walks /proc/self/task, skips the entry whose name matches `sim.threadId()`, reads schedstat for nanoseconds and the status file for wake-ups, and builds a `Usage`. `processTreeCpu` separately walks each matching process's task directory, reads only schedstat, and adds nanoseconds times 1e-9. The two loops are near-copies. I want one function that takes a process directory and an optional thread name to skip, returning `Usage`. `programUsage` becomes a thin call with "/proc/self" and the simulator's thread id. `processTreeCpu` calls it with `entry.path()` and no skip, and takes `.cpu`. I also flip its filter from "neither pid nor child, continue" to "pid or child, add", which is the same condition.

Edge cases: the default skip is an empty string, and a task directory's filename is never empty, so nothing is left out for the process tree. The shared path also reads each thread's status for wake-ups, which `processTreeCpu` ignores; that is extra work but not a change in result. I still need to confirm that the `cpu` field is in seconds, with the same 1e-9 factor the old loop applied, or else the tree totals shift. A test should check that a busy child shows up in `processTreeCpu`, and that `programUsage` still excludes the simulator's thread.